Wherever the UI shows optional snapshot text such as the last error, account user id or personal room, the code first checks that the text is present and non-empty, then reaches back into the original optional to print it. The check and the read are separate, so they can drift apart. The check should hand back the usable text, so every call site uses exactly what was checked.

Right now `nonEmpty` returns a bool: the optional is present and not empty. Each caller then dereferences the original field, as in `*state.lastError` in `DiagnosticsContent::of`, or writes a ternary like `nonEmpty(text) ? *text : absent` in `orAbsent`. That pattern shows up in the diagnostics, welcome and menu code. If `nonEmpty` returns the optional itself, or `std::nullopt` when it is empty, each caller can bind the result in an `if` initializer and use only that. `orAbsent` then becomes a plain `value_or(absent)`. I prefer this to adding a second helper, because one function then covers both the test and the access.

Empty strings and missing values must both still count as absent, so `orAbsent` yields `absent` for either, and no error line or warning appears for an empty error. The conversion to bool in contextual use still works, so any remaining boolean callers probably compile unchanged, though I should grep for them. Tests should cover nullopt, an empty string and real text for both `orAbsent` and `lastErrorLine`.